Edits to the allow list can fail because the list file has several hard links, or because it is a mount point of its own, as a single file mounted into a container is. The reply should then explain the cause and name the "ListFile" setting the user can point elsewhere, spelled exactly as ReadConfig accepts it, so the advice matches the configuration.

ReadConfig looks up "ListFile" with a literal string. Its validation error also spells the name with a literal: "\"ListFile\" must be a non-empty string". The new failure replies, for hard links and for a mount point, tell the user to point "ListFile" somewhere else. Writing the name out yet again would leave four copies that could drift apart. So I give the name one shared constant, kListFileSetting. ReadConfig looks the key up with it and builds its error from it, and the reply formatting interpolates it with fmt. The behaviour of ReadConfig stays the same: same key, same message text.

The constant has to live somewhere both this file and the reply code can include. That header probably still needs a look. A test should pin the exact mount-point reply text, including the quoted "ListFile", for both add and remove. It should also check that the file is left unchanged and that no stray files remain.